The install log gets its text from the package backend, which assembles the lines as it goes. The batch result holds those finished lines, a single run state and a "ran before" index. An installer that splits a batch into several privileged runs can only report the state of the last part. The log's wording is also scattered across backends. The install log code also calls POSIX file and time functions directly.

I want the batch result to say plainly what each run and each package did. The log lines should be worded in one place from that record, with every run accounted for. The log code should not use OS calls directly.

Today `appendInstallLog` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, then opens the log inside it with `openat` using `O_APPEND`, `O_NONBLOCK` and `O_NOFOLLOW`. It checks with `fstat` that the target is a regular file and loops on `write` until the line is out. `logTimeStamp` uses `gmtime_r` and `strftime`. The log text itself comes from the Debian backend: its `readRun` pushes `runLogLine`, the per-package `packageOutputLogLine` results, and an "installer: … did not run the install helper" line straight into `BatchOutcome::log`. That outcome has one `run`, per-package `reports` and `reasons`, and a `ranBefore` index that has to stand in for every earlier part of a split batch.

The real need is the structure. Once a batch goes through several runs, the single `run` plus `ranBefore` cannot say which packages each run held, or why a given run never ran. So the outcome becomes a list of runs and a list of per-package outcomes. Each run records its result, a `NotRun` reason, its packages, its output and error, a detail string and an exit status. The wording then belongs here, next to `runLogLine` and `packageOutputLogLine`, in one function that walks the outcome. Putting it here keeps every backend from inventing its own phrasing.

The new function builds the lines in a fixed order. First, any package that no run held and whose report is `Unvouched` gets "no catalog product id; not installed". Then each run gets one line. Before every run after the first, a line says which range of the total is "in another run". It gives the run size as the size of the first run, which assumes the helper fills each run except perhaps the last. When a run has a `NotRun` reason, that reason picks its line. `NotAuthorized` reproduces the old pkexec message, including only the first line of the error stream. Otherwise the line is `runLogLine(output, error)`. For a cancelled run the output stays empty, which matches the old `runLogLine("", stderr)`. Per-package output lines follow only when the run `Ran`. Indices that fall outside the package list are skipped rather than trusted.

For the file handling I am not keeping the `open`/`openat` code here. I am moving it into `platform/Files` as a helper that takes the folder, the file name and the text. The platform layer already holds `writeFileAtomically` and a `writeAll`, so the descriptor work lives beside them. The promises stay the same: no following a link in place of the folder or the log, no stalling on a FIFO, a regular-file check, and one appending write. The timestamp moves to C++20 `<chrono>` calendar types with `snprintf`. Flooring to days keeps `hh_mm_ss` non-negative, and the output keeps the `YYYY-MM-DDTHH:MM:SSZ` shape. The toolchain's support for `year_month_day` and `hh_mm_ss` probably still needs a check.

Other code has to follow. The Debian `readRun` now returns an `InstallerRun` and fills `outcome.packages` instead of writing log lines. `NoPackageSystem::installBatch` must build the new shape. Any caller that read `outcome.log`, `outcome.run`, `reports`, `reasons` or `ranBefore` still needs a look, and probably calls the new line builder before appending to the log.

Tests should cover the following. `logTimeStamp(0)` should give "1970-01-01T00:00:00Z", and a mid-day time should come out correctly too. The line builder needs cases for a single run that ran with package output, for a cancelled run, and for each `NotRun` reason's text. A two-run batch should check the "packages N to M of T" line. Unvouched packages outside every run should be listed first. Out-of-range indices should be ignored. Appending should refuse a symlinked log and not block on a FIFO.